The FFmpeg objects in the audio transcoder, the AAC encoder and the subtitle adapter are raw pointers. Each one is freed by hand in destructors and error paths. This is error-prone: every early return or reallocation has to remember the right free call. Ownership should release these objects automatically, and behaviour should stay as it is.

Today audio_transcode_adapter holds raw AVCodecContext, SwrContext, AVPacket and AVFrame pointers. The constructor frees the packet and frame by hand when one allocation fails, and the destructor calls swr_free, av_packet_free, av_frame_free and avcodec_free_context. configure_resampler calls swr_free before reallocating and again on failure. ffmpeg_aac_encoder repeats the pattern with its context, packet, frame and audio FIFO. I am switching these members to the owning holder types from a shared media/ffmpeg_holders.hpp header, av_codec_context_ptr, swr_ptr, av_packet_ptr and av_frame_ptr, plus a FIFO holder for the encoder. Destruction and reset then do the freeing.

swr_alloc_set_opts2 writes through a SwrContext**, so I pass it a local raw pointer. I hand that pointer to m_resampler even when the call fails, so a partial allocation still gets freed. open_stream_decoder now takes an av_codec_context_ptr& and needs its callers updated, including subtitle_adapter's contexts. m_resampler_layout still needs av_channel_layout_uninit in the destructor. Tests should check that reconfiguring the resampler and a failing swr_init release cleanly with no leak or double free.